The wake-up object that cancels a link exchange from another thread is built on a UDP socket bound to the loopback address. When that socket cannot be opened, only the flag is left and a cancel no longer cuts waits short. Its port also accepts datagrams from any stranger. The link exchanges are moving onto an event loop, where a blocking wait that watches a socket is no longer how they wait. A cancel should reach a running exchange reliably and without a socket. Callers need a way to be told once when the signal comes, even if it came before they asked.

Today the wake-up's constructor opens a loopback UDP socket, and Signal() sends one datagram to its port. CSocket::WaitReadable(timeout, wake) and CSocket::Connect(..., wake) add that socket's descriptor to their poll or select, so they end early. Valid() tells callers whether the socket exists, and Port() exposes where the datagram goes. The existing test checks that a datagram sent by a stranger to that port does not wake a wait, and that a Signal() from another thread ends a WaitReadable with Woken. All of this assumes the exchange blocks in a poll call. The new LinkExchange runs on an asio io_context, so what it needs is a notification it can act on, probably by posting a stop onto its loop.

I could keep the socket and have asio watch the loopback descriptor. That would keep the failure mode where no socket can be opened and the port that strangers can reach, and it still gives only a fd, not a callback. Instead I am making the wake-up a plain object. It holds an atomic flag, a mutex and condition variable for Wait(), and a list of callbacks keyed by a numeric subscription handle, where 0 means none. This removes Valid(), Port(), the friend declaration, the WaitResult enum, the wake-aware WaitReadable overload, and the wake parameter of Connect along with the extra descriptor in WaitConnected. Callers of those still need a look to move them onto the exchange.

The edge cases are where a callback can go wrong. A subscriber added after the signal must run at once, on the subscribing thread. Otherwise an exchange started just after a cancel would never hear it. Each callback must run exactly once, so a second Signal() must not fire the callbacks again. An unsubscribed callback must never run. Callbacks run on the signalling thread and must not block, and I should probably call them outside the mutex so that a callback which touches the wake-up cannot deadlock. Wait() has to wake whether Signal() came before or during the wait.

The test for the flag stays, minus the Valid() assert. The datagram test becomes one that subscribes two callbacks and unsubscribes the first. It then signals while another thread waits with a long timeout, and checks that the wait returns true. After a second Signal() the count must show the remaining callback ran once. A callback subscribed late must run immediately. The status test also needs to follow the new name of the reply type that the status query fills, StatusReply.